The demo preview view reaches up into the main window on its own. It finds the status bar and the coordinates bar through its document's template and the application, and writes into them directly. It also keeps the lamp shape in a program-wide static on the demo document class. This ties the view to the frame's widgets and makes it hard to test or reuse. The same pattern exists in the mode test and layout views. The views should only announce what happened, and the program's setup should decide what the bars show. The shape should be reached through the view's own document.

Right now CDemoView has private App() and MainFrame() helpers. They walk from GetDocument() through GetDocTemplate() to the CEditorApp and its CMainFrame. The view uses that route in three places. In ModeStarted, when the order is Sequential, it writes the mode's type into status pane 2 and "  mode: %d" with the layer into pane 1. In DisableCoordinatesBar it disables the frame's CoordinatesBar. After a successful export in OnExportPreview it sets pane 0 to the ID_MSG_DEMO_EXPORTED text. To do this the view includes CoordinatesBar.h and StatusBarXP.h. It also carries a per-instance execDialog lambda set in the constructor. Separately, every shape read and write goes through static CDemoDoc::SetShape and CDemoDoc::Shape.

I want the view to emit signals and let the wiring code connect them to the bars. There are three signals. Note(QString) replaces the pane-0 write. CoordinatesBarUsed(bool) replaces the direct setEnabled(false). SequentialModeShown(type, layer) carries the Sequential-order mode announcement. The wiring side looks up app.MainFrame() on every signal rather than capturing it, so a frame that is not there yet, or not there any more, is simply skipped. That matches the null checks the view used to do. Note and CoordinatesBarUsed are shared with the other views, so they sit on CView. SequentialModeShown is demo-specific and sits on CDemoView. The mode test and layout views lose the same App/MainFrame pair in the same sweep.

One alternative is to keep MainFrame() and just hide the widgets behind an interface. That still leaves the view knowing about the frame. Signals keep the dependency pointing one way, and a test can listen to them without any frame at all.

The dialog hook follows the same idea. The per-view execDialog member goes away in favour of an ExecDialog call, probably provided on CView now that CEditImgView's static member is also being removed. I need to check where ExecDialog lives before relying on it in OnDemoScale and OnExportPreview.

For the shape, I call Document()->SetShape and Document()->Shape() instead of the statics. The commands and update handlers null-check Document(). StartPlayer and PreviewJobFor already hold demo. DrawControllerFrame dereferences Document() without a check, so that is only correct as long as a controller frame is drawn only while a document is attached; I should confirm this. The wiring file creates a shared DemoShape that starts as Rectangle and captures it in templateParts. That suggests the demo document will be handed this shared value, so a shape chosen in one demo window still holds for the next, as the static did. CDemoDoc's SetShape and Shape therefore have to become instance members over that shared storage, and that needs checking in DemoDoc. The export failure path still uses app->Prompts() and app->MainFrame(), so OnExportPreview keeps its own app lookup. I need to make sure that lookup does not rely on the removed App() helper.

Tests should pin down a few things. Emitting SequentialModeShown in Sequential order sets panes 2 and 1 with the exact "  mode: %d" text, and nothing is sent in other orders. DisableCoordinatesBar emits CoordinatesBarUsed(false). A successful export emits Note with the exported path in native separators. The DemoRect and DemoCircle commands change the document's shape, and the check state follows it. Finally, a shape chosen in one demo document is seen by a second one created afterwards.